The append test suite needs two tidy-ups. First, the test that appends 2000 keyed rows to "downloadovane_identifikatory" and reads them back through our reader, the checker and mdb-export should no longer live in this suite. Second, the refused-rows test puts gtest assertions under unbraced `if` statements inside its loop, which compilers can flag as an ambiguous `else`. The result should be a suite that builds cleanly under strict warnings, with no loss of meaning in the refused-rows test and with keyed-append coverage still present somewhere in the project.

Today the suite opens with KeyedRowsReadBackByUsAndByMdbExport. It appends 2000 identifier rows in one transaction and checks rowCount. It reopens the file and compares every row with readAll. It runs expectCleanCheck and requires keysNotCompared to be zero. When mdb-export is installed, it also compares the last exported row. That round trip is the job I want out of this file. I expect other files to change with this one, so before deleting it I need to confirm that the same coverage exists elsewhere: a keyed round trip, a clean check with every key compared, and the mdb-export comparison. If it does not, I must move the test rather than drop it.

The second issue is in RefusedRowsLeaveNoTrace. The loop runs twice, once outside and once inside a transaction. It calls db->begin() and db->commit() through ASSERT_TRUE guarded by a bare `if (inTransaction)`. gtest's assertion macros expand to an if/else construct, and some compilers warn about an ambiguous `else` when such a macro is the body of an unbraced `if`. Under warnings-as-errors that stops the build. Braces around each body remove the ambiguity and keep the behaviour exactly as it is. I prefer that to rewriting the loop as two explicit passes or pulling begin and commit out of it, because those changes would disturb a test whose logic is fine.

Edge cases are few. The braces must cover only the assertion, so that the six refused(...) calls still run in both passes. Everything after the loop is left alone, including the shortRow check that expects InvalidArgument.

For verification, the suite should build without the dangling-else warning. RefusedRowsLeaveNoTrace should still pass in both the non-transactional and transactional passes. The other tests in the file, such as EveryKindOfValueOfTheFixture, stay as they are. If the keyed test has a new home, it should still assert 2000 rows, identical read-back, zero keys not compared, and the skip when mdb-export is missing.